Previewing the rotation panel more than once changes the result. Each preview works out the ramp's vertical scale from the trace's display range, and a preview can already have altered that range. Repeated previews of the same fields should give the same curve, and confirming should keep that curve.

Today the panel's fitToTrace hook receives the current TestPoint and the trace height. FitRotateToTrace passes current.lastParams and the height to RotateScaleFor, which divides viewMax - viewMin by the height. A preview runs the step on the live test point. When a long record makes the ramp reach past the display range, that range probably changes, so the next preview computes a different scale from its own earlier output. The scale should come from the trace as the engineer saw it before any preview.

I'll have the hook take a small frame holding the range and the height, and have the panel capture viewMin and viewMax when it gets its target, in the constructor and in a new Retarget for when a docked panel follows another point. I'll keep the old RotateScaleFor overload working by wrapping the frame version. Tests should run every panel in both forms, preview twice, check the two curves match, and check that confirming draws the same curve.